The long-passphrase signing tests build their own small fixture archive, duplicating archive construction that other test files probably also do by hand. Tests should use one common example archive, so fixture contents are defined in a single place and stay consistent across test files.

Right now this test file has a local small_archive() helper. It builds a FixtureArchive with product_info of beta 1.0 and a single entry "a" holding "hello" with mode 0644, then returns its bytes. LongPassphraseTest::SetUp writes that to a.tav before each test. Other test files probably carry near-identical helpers, so a change to the fixture format means editing each copy. I want SetUp to take its bytes from a shared example archive in testsupport instead. The local helper and the FixtureArchive using-declaration then become dead, so both go.

I still need to check that the shared archive is a valid signable archive. The sign arguments do not care about product_info or entry contents, so the passphrase tests should not depend on the exact fields. I should still confirm that no assertion here expects the "hello" entry. The shared helper and its header declaration have to exist in testsupport. The existing tests then show that signing works unchanged on the shared fixture.